When the VERSION command or the version window starts, the settings file is read for whether updates are on, whether auto increment is on, and the version file name. If another program holds that file at that moment, the read silently yields the defaults. The command then acts on wrong settings: it may add a line even though updates are off, or count in the wrong version file. A settings file that exists but cannot be read should get a short wait for the other program. If it still cannot be read, the user should see a clear message and nothing should be changed.

Today ReadVersionSettings returns a VersionSettings built from three ReadIniValue calls. Each call returns a plain string and falls back to its default: "1" for the two flags and "" for the file name. Env's ReadIniValue is changing to return a Status and hand the value back through a pointer. A file that exists but is held by another program then fails instead of reading as empty. That change is pointless unless the version code passes the failure on. Right now a held file makes both flags true and the name blank, so VERSION can add a line with updates off, or work on a file the user never chose.

I'll make ReadFlag and ReadVersionSettings return Status and fill an out-parameter, and put the three reads in a single attempt that stops at the first failure. The whole attempt goes inside RetryWhileHeld. That helper has just been taken out of LineFile::Open's own loop, so settings and version file wait the same way. I'm lifting the 200-hundredths wait out of OpenVersionFile into a shared constant, because the reason behind it is the same for both: another VERSION run, or a program writing the settings, holds the file only briefly. I retry the whole set rather than each read, so the values returned all come from the same attempt.

Trim still runs on file_name when a read fails. That is harmless, because callers stop on any non-ok status, and it keeps the code simple. The retry should only repeat while the failure is a hold; other failures come back at once, which RetryWhileHeld probably handles by checking IsHeld. Both callers need updating. VersionCommand reports through context.Tell with the status kind. VersionWindow::Run tells the user and returns before it touches anything. Both use a new CannotReadSettingsText, which names kSettingsIni and the status message and says nothing has been changed. The header comment should explain why failing beats guessing. Test fakes that override ReadIniValue need the new signature.

Tests should pin down several cases. A settings file held for a short time, shorter than the wait, reads correctly after the wait. A file held for longer fails, with the message and no line added. A missing file still gives the defaults. A non-hold failure does not wait. Neither the window nor the command writes anything after a failed read.